The interface tests for catenate, take, drop, replicate, expand, rotate and transpose include a case on counts beyond 32 bits (huge replicate counts, INT32_MIN to take, drop and rotate, a 65536 by 65536 take). All of these can be written from a session, and the shared rule elsewhere is that these C++ tests cover only what a session cannot reach. The 32-bit count case should leave this suite so each check lives in one place. The file's description should match what remains.

The LongWork fixture holds one test, CountsBeyondThirtyTwoBitsAreRefusedNotWrapped. It expects DOMAIN when replicating a two-element vector by 2000000000 twice, and DOMAIN for INT32_MIN take and for taking 65536 65536 from a scalar. It expects drop by INT32_MIN to give an empty INTG vector and rotate by INT32_MIN on 1 2 3 to give 2 3 1. Each of these is a primitive applied to plain values, so a session transcript can state it as well as the C++ harness can. The neighbouring suites are moving their huge-shape, format-limit and Boolean-word cases out to the .tr transcripts in the same way, so this one should follow.

I will delete the test and the LongWork alias. The Error helper only builds an expected error result for that test, so it goes too. Held stays, since the other tests may still use it; I should check that before deciding. The header comment currently lists "counts beyond 32 bits" among what the file covers, so I will reword it to name only multi-word Boolean rows and the random-shape properties. Nothing else in the file depends on the removed code.

The main risk is losing coverage. Before deleting, I need to confirm that a session-level test states the same five outcomes, exact results included. It must hold DOMAIN rather than a wrapped count for both replicate and take. It must pin the empty result for drop and the 2 3 1 rotation, since these show that INT32_MIN is reduced rather than negated into overflow. If no transcript states them yet, the move should add them there rather than drop them.